The noise seed chosen with "New noise" (or passed on the command line) lives only in the simulation panel's session state. It is forgotten when the program exits, so a noisy run cannot be repeated later. The seed should be a persisted setting of the parameter set, kept across sessions.

Today SimulationPanelModel carries noiseSeed, which starts at kDefaultNoiseSeed. NewNoise increments mPanel.noiseSeed, and BeginRun copies it into SimState.NoiseSeed, where BuildReference takes it as the generator's starting state. Because the seed belongs to the panel model, nothing writes it to the settings file. The parameter set's sidecar is where such settings probably get persisted. So I am moving the seed to params().sidecar.NoiseSeed and dropping it from both the panel model and SimState.

With that, NewNoise increments mParams.sidecar.NoiseSeed. It still wraps from the largest value to 0 because it is unsigned. BeginRun no longer copies a seed. BuildReference and ProtocolLines read s.sidecar.NoiseSeed instead. The panel label, the CLI --seed option and its summary all switch to the sidecar. kDefaultNoiseSeed goes away, and I still need to check that the sidecar's default is 1, so a first run gives the same noise as before.

The tests should pin down three things. Open keeps the seed, and it reads 1 initially. New noise moves the setting to 2, and the protocol still names the run on show. The wrap goes to 0. The panel test should also check that the window's params carry the new seed.